Several small integration gaps show in the Qt program. On Wayland and in task bars, its windows are not matched with the installed desktop entry and its icon. Standard button labels such as Yes, No and OK stay English even when the system has Qt's translations for the user's language. In the light grey dialogs, disabled controls are hard to tell apart from enabled ones. Message boxes raised by the main frame's link before the main window is set up have no parent. All of this should be fixed, and nothing should change when no translation exists.

At the moment InitInstance sets the application name, the window icon, and turns off quit-on-last-window-closed. It never tells Qt which desktop file the program belongs to. Without that, a Wayland compositor or task bar cannot pair the windows with the installed entry and its icon. The fix is one call to QGuiApplication::setDesktopFileName, using the entry's base name "org.quorvel.Quorvel". That name has to stay in step with the packaging file of the same name. No Qt translator is installed either, so QMessageBox buttons always read in English. I will load "qtbase" for the current QLocale from QLibraryInfo's translations path, and install the translator only if the load succeeds. On a system without the translation package, the buttons simply stay English. The translator has to outlive the application, so it lives in the app object as qtTranslator. That probably needs a member and a QTranslator include in the header, which I still need to check.

The notifier's parent is set only after mainFrame->Create() and CreateView(). Any box the main frame's link raises in between, for example while a reader starts up, has no parent at all. I will set the parent right after make_unique, before Create(). The notifier only uses the window once it is on screen and centres boxes until then, so handing it a window that is not yet shown should be harmless. I still need to check that SetParentWindow does not touch the window beyond storing it.

The dialog palette currently sets WindowText to black for every colour group, the Disabled group included. Disabled labels therefore look just like enabled ones on the grey (192,192,192) ground. Instead I will set black only for Active and Inactive. For Disabled I will use mid grey (128,128,128) for both WindowText and ButtonText, so greyed-out buttons read as well. The palette is still installed for "QDialog" only, after the main window exists.

For tests, a dialog created after InitInstance should report grey disabled text and black active text. desktopFileName() should return the expected name. The translator install should be checked to be conditional, so that a missing translation neither fails nor changes any labels. A reader-started box in the window before the main window shows would also be a useful case to pin down.